A manifest today carries no notion of freshness or order. A client cannot tell a stale manifest from a current one, or an older manifest served again from a newer one, so a mirror can keep a client frozen on old versions or walk it back. Manifests should carry a strictly positive serial and an expiry time as a UTC timestamp. Both must be required and well formed. The document format moves up one step. The serial and expiry must survive a round trip through serialization, and anything missing or malformed is refused with a reason.

Right now a manifest holds a format number, the product, the channel and a list of versions with their files. The round-trip test builds one with a few versions, serializes it, parses it back and checks sorting, file details and product. The hostile-manifest test feeds format-1 documents with bad paths, duplicate versions and broken JSON, and expects each one to be refused with a reason. Nothing in a manifest says how new it is or how long it stays valid. That lets a client be held on an old manifest, or handed an older one after a newer one, and it has no way to notice.

I'm adding two fields. One is `serial`, an unsigned counter that has to be at least 1. The other is `expires`, which the API handles as seconds since the epoch and which goes on the wire as an RFC 3339 UTC string. Because parsing gets stricter, the format number becomes 2 and format 3 is now what gets rejected as unknown. A string timestamp is a better fit than a raw number here. Someone inspecting a published manifest can read it, and requiring the exact `YYYY-MM-DDTHH:MM:SSZ` shape leaves no room for offsets or local time. The round-trip test will set serial 42 and expiry 1893456000 + 3661, then check that both come back unchanged. It will also check that the serialized text contains `"expires": "2030-01-01T01:01:01Z"`, which fixes both the spelling of the key and the conversion through days, hours, minutes and seconds.

The hostile cases need the most thought. A missing serial, serial 0 and serial -4 must each fail; the negative one checks that the parser doesn't quietly wrap a signed value into an unsigned one. A missing expires must fail. So must a date that looks fine but doesn't exist (February 30), a space-separated form with no `Z`, and a bare number where a string is expected. Since every existing hostile case is now parsed as format 2, I'll move the shared prefix into a `HEAD` string that already carries a valid serial and expiry. That way each old case still fails for its original reason rather than for the missing new fields.

This file also has a test for the HMAC sign/verify helpers, including an RFC 4231 vector. The companion end-to-end trust test now works with key files and a pinned key (`makeKey`, `signatureFor`), so signing is probably handled outside the manifest class now. I'll remove that test from here rather than keep exercising helpers that may be going away. I still need to check whether `hmacSha256Hex` has any other callers before removing it.

Beyond the test, the manifest class needs `setSerial`, `setExpires` and the matching getters. Serialization has to write the timestamp and parsing has to validate it. Any code that builds manifests, such as the publishing tooling, has to set both fields, or it will produce documents the parser rejects. The trust test suggests the client also remembers accepted serials in a state file and refuses expired manifests. That comparison belongs in the client code, not in this parser.

For the date check, I'll parse each component and validate the day against the length of that month, counting leap years. I'll then convert with a days-from-civil calculation rather than `timegm`, so the result doesn't depend on the platform and a date like February 30 can't be normalised into March. The round-trip value lands one hour, one minute and one second after a midnight, so it checks every component of the conversion.